Generating the analysis report can run for a long time, and the user cannot cancel it safely. A stop partway leaves Result/ with some analysis files rewritten and others not. Once generation has begun, the user should be able to cancel, and every Result/ file and the chosen report files should come back exactly as they were. The window should then say that nothing changed.

Also, the default minimum lift of 0 lets through rules that carry no association. The report default should only keep rules with lift above 1.

Today ReportProgress returns void. WriteAnalysisReport calls it before each step only to report the step name and count, so the caller has no way to stop the run. ReportRun carries only an outcome, the paths and the document. A refusal with a message and a user stop would look the same to the window, which just clears its status. I am changing the callback to return bool, with false meaning cancelled. I am also adding a cancelled flag to ReportRun, set together with kRefused and no message, so the window can show "已取消：结果文件保持原样。" I prefer a return value over a separate cancel token on the session because progress is already consulted at every step boundary.

The promise is strong: every file of Result/ and the report outputs go back as they were. That means taking a snapshot before the first step writes anything and restoring it on cancel. This includes files that did not exist before, which have to be deleted. A test should cancel at some middle step and then compare Result/ byte for byte with its state before the run.

Separately, min_lift moves from "0" to "1.01". The report test therefore can no longer assume more than 30 rules. It should only require that the rules are non-empty.